When a WAV cut is exported, the copy's bext record keeps the source's loudness figures and Coding History unchanged. Only the time reference is moved. So the copy's loudness values describe the longer original, and its history says nothing about the cut. A cut copy should carry loudness measured on its own audio and a history line recording the cut. If the copy cannot be measured, the export should fail rather than keep wrong figures.

Today `carry` handles a bext chunk of at least `timeReferenceOffset + 8` bytes by reading only that head and moving the time reference by `startFrame`. The rest of the record goes through untouched, so nothing after the time reference can change. To rewrite loudness fields and append to the Coding History, the chunk has to be read whole. I'll give `carry` an optional `BextEdit` callback, defaulting to empty so other callers keep the old path. When it is set, I read the full record, refusing any record larger than `adjustedChunkLimit`. I still move the time reference when the record is long enough, then hand the record to the callback. If it returns nothing, its reason fails the carry.

Keeping the measuring and history text in the exporter makes sense, because that code knows the copy path, the cut seconds and the version, while `carry` stays about chunks. A record too short for a time reference should still reach the callback. Tests should check that the time reference moves by `startFrame` and the callback's bytes are written. They should also check that a callback failure and an oversized record both fail with the copy left as it was.